Several source files each carry their own private copy of small string helpers for lowercasing and trimming. In the recovery output code this is a file-local `lower` used for extension types. The copies drift: some cast the `tolower` result to `char` and some do not. We want one shared lowercase and trim used everywhere, so behaviour stays consistent and fixes land once.

This file defines `lower` in its anonymous namespace. It copies the string and applies `std::tolower` through an `unsigned char` lambda. `describe` uses it to derive `f.type` from the file extension, and `carve` uses it to pick the per-type folder name before stripping the leading dot. The same helper is duplicated in the save command and the drive watcher, and the scanner also has `trim` and `containsNoCase`. The drive watcher's copy casts to `char` and the others do not, which shows the copies are already diverging. I'll use the shared `shell::ToLower` from `shell/Text.h` and delete the local function. The callers keep their own logic: stripping the dot, falling back to "other", and the empty checks. The other files switch to `shell::ToLower`, `shell::Trim` and `shell::ContainsNoCase` in the same way.

I need `ToLower` to behave byte-for-byte like the old helper, with the `unsigned char` treatment so high bytes in non-ASCII extensions are handled correctly. A test should check that mixed-case extensions map to the same lowercase folder and type names as before, that an empty extension still gives "other", and that `Trim` of an all-whitespace string returns empty.